Every request sender in the client picks up its network manager from one process-wide switch, and tests and benches flip that switch to fake or watch traffic. Because the setting is global, one test's fake can leak into another. It also hides which manager a given session uses. Each session, client or update check should instead be handed its network maker explicitly. The fake network used by tests should keep working without relying on that global switch.

Right now FakeNetworkManager::Install stores the handler, clears the recorded requests and calls Request::SetManagerFactory with a lambda that builds a FakeNetworkManager. Uninstall resets the factory to null, so Request::CreateManager falls back to a real QNetworkAccessManager. Request is dropping the factory and CreateManager, so the fake has to offer its own maker. I keep a file-static installed flag that Install sets and Uninstall clears. A new static Make(parent) returns a FakeNetworkManager while the flag is set and a plain QNetworkAccessManager otherwise. That matches the old fallback, so code handed Make behaves the same as before.

The other option is to have callers construct FakeNetworkManager directly. That would lose the "real manager when not installed" behaviour that tests such as the update checks rely on. Callers that used CreateManager switch to FakeNetworkManager::Make, and sessions and clients are probably given it through their options. The header comment needs updating to match. A test should confirm that Make returns a fake after Install, and a real manager after Uninstall or before any Install.